Shared test helpers such as the log capture are scattered through the test tree, each in its own folder and namespace, for example tests/framework/log with log::test, file::test or graphics_test. Test files have to know where each helper lives and spell out a different namespace for each. Gather the shared helpers under one support location with a single namespace, so every test reaches them the same way.

This sprite package test pulls in tests/framework/log/log_capture.h and builds log::test::LogCapture in two places. The first is the no-atlas case, which checks the error text. The second is the loop that cuts the file at every length up to 600 and then at every 97th length after that. Other tests in the project do the same through their own spellings: vesk::log::test, file::test, script::test and graphics_test. So the helpers are probably placed next to the code they test, not grouped as shared support. When the capture moves to tests/support/log_capture.h under the support namespace, this file needs the new include and support::LogCapture at both uses.

Behaviour does not change. The same ReadSpritePackageChunks calls still run, and the same message, "error: noatlas.pac: sprite package without an atlas", is still checked. Since the helpers move as a group, the build files and the old headers still need a look. No new test is needed: the existing ones pass once they compile and the capture still sees the message.